Converting a tarvex mapper file into a phd ball should refuse any read whose alignment column does not decode to a base. Today such a byte is passed through unchecked, so the ball can end up holding a non-base. The error should name the file, the line, the column, the read and the offending byte.

The column decoder maps the coded bytes to bases. A byte outside the code decodes to itself. For a byte like 0xd5, the decoded value is then probably stored as a base without any check, and the ball ends up holding something no reader of a ball expects. I do not want to change the decoder's pass-through behaviour, because other callers may rely on it. Instead, I will check the decoded result where the read's columns are assembled. That is where the file name, line number, read number and column number are all known, so the message can name each of them. A raw byte such as 0xd5 is not printable, so I will report it in hex.

I still need to confirm which bytes count as bases in this code, for example whether N and lower case are accepted, so the check matches what a ball allows. The test puts 0xd5 between an encoded A and encoded GT. It pins the exact text "tarvex file lane7.x.out line 7: alignment column 2 of read 1 decodes to byte 0xd5, which is not a base". That pins the 1-based column count and the lower-case hex. The existing case loop in MapperFileErrors then probably also confirms that the conversion fails and leaves no ball. The SAM path is getting the same kind of base checks at the same time.